FluidSynth's last error is kept in a file-level global string. That string is written by the log callback long after the synth output has been opened, and it is never cleared. A failed attempt to start an audio driver can therefore report a stale message from an earlier run. The note-on test in the player also repeats by hand the status-and-velocity check that other readers now share.

What I want: the error text reported when no audio driver starts should hold only what FluidSynth said while this output was being opened. Once opening is over, FluidSynth's logging should stay silent. Note-on detection should use the shared meaning of a note-on.

Today `silenceSynthLog` sends every FluidSynth log level to `keepError` with no user data. `keepError` copies any message at or above error severity into the global `lastSynthError`. `openSynthOutput` installs the callback and then tries drivers. When `s.driver` stays null, it appends `lastSynthError` to the message. That global outlives the call. It is never reset, so a second `openSynthOutput` in the same process could append an error left over from the first. Because the callback stays installed afterwards, every later FluidSynth error also keeps overwriting a string nobody reads.

The cleaner fix uses the `void* data` argument that `fluid_set_log_function` already provides. `keepError` should write through that pointer, and do nothing when it is null. `silenceSynthLog` then takes the target string. I could simply clear the global at the start of `openSynthOutput`, but that keeps the shared mutable state and leaves the callback writing to it forever. Instead I'd use a small scoped holder that owns the string. Its constructor points the log at the string, and its destructor points the log at nullptr. FluidSynth then stays silent with no dangling pointer once `openSynthOutput` returns, on every path, including the early `return nullptr`. The holder must not be copyable, since copying it would leave the callback aimed at the original object. `listAudioDrivers` only wants silence, so it passes nullptr.

Timing matters here. The holder has to be created after `soundFontPath` succeeds, exactly where `silenceSynthLog()` is called today, so the ordering relative to `silenceAlsaLibrary` is unchanged. It also has to live until the error string is built, and declaring it as a local covers that. One subtle point: the destructor resets the log to nullptr, not to FluidSynth's defaults, so the terminal stays quiet afterwards, which matches today's behaviour.

Separately, `scheduleOne` tests `(bytes[0] & 0xF0) == NOTE_ON_STATUS && bytes[2] > 0` by hand. `StreamEvent` now has `isNoteOn()`, backed by the shared `isNoteOnMessage`. Calling it keeps one definition of "note-on with velocity above 0". Behaviour is identical: velocity-0 note-ons still go to `fluid_event_noteoff`, as does everything else reaching this branch. I should check whether `NOTE_ON_STATUS` is still used elsewhere in this file before dropping any include.

A test should open the synth output with an unavailable driver and check that the reported error carries FluidSynth's message. It should then open once more in the same process and check that the first attempt's message does not leak into the second. It is also worth confirming that a FluidSynth error logged after opening does not touch freed memory, for example by running under a sanitizer.